The batch program's end-to-end tests cannot build or run on Windows. They start the program through a POSIX shell, use fork/wait-style exit-status macros, and name their scratch folders after the POSIX process id. The rest of the project is being made to work on Windows, so this suite needs to run there too. Each case should still start the batch program in its own scratch folder with the same arguments, and still capture its output, error text and exit status. One case reads an endless device; Windows has none, so that case should not run there.

Today `RunBatch` builds a shell command line. It `cd`s into the scratch folder, runs `VERBODEX_BATCH` with every argument wrapped by `Quote` in single quotes, and sends standard error to `batch_stderr.txt`. It reads standard output through `popen`, and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. `ScratchDirectory` names its folder from `temp_directory_path`, the case name and `::getpid()`, clears it and creates it. All of this needs `<unistd.h>`, `<sys/wait.h>` and a POSIX shell, so the file does not build on Windows. Single-quote escaping would also mean nothing to `cmd.exe`.

I don't want to add a second quoting scheme for Windows inside this test. Command-line quoting is where the differences between the two systems lie, and other tests probably need to start programs as well. So I'm moving the work into a small shared helper in `run_program.h`. `RunProgram` takes the working folder, the program, the argument vector and two files for standard output and standard error, and returns the exit status. `MakeScratchFolder` takes a prefix and returns a fresh folder. `RunBatch` then only needs to read both files back and remove them. That also makes stdout and stderr symmetric, where now only stderr goes through a file. `ScratchDirectory` shrinks to a single call and keeps its destructor, which still removes the folder and ignores errors.

The arguments have to reach the program byte for byte, with no shell in between. The table includes an empty argument (`{"colour", ""}`, which expects "cannot read : no path given"). An empty argument is easily lost when a Windows command line is built, so the helper must quote it so it survives. `NUL.INI` is a reserved device name on Windows, so that case also needs a look there. How the helper reports a run that did not exit normally also needs a look. The old code returned -1, and the callers compare against specific status values.

Both capture files now sit inside the scratch folder the program runs in. That was already true of `batch_stderr.txt`. `RunBatch` removes them before returning, so the `expected_files/` check still sees only what the program itself wrote. The names must not clash with any file a case puts in `files/`. The `/dev/zero` row gets an `#ifndef _WIN32` guard with a short comment, and every other error case stays as it is.

The test that matters is the whole suite passing unchanged on Linux, so that stdout, stderr and status come back exactly as before. The same suite, minus the endless-device row, should then pass on Windows. The empty-argument and `NUL.INI` rows are the ones most likely to show quoting or device-name trouble. Other code is gaining native-path handling for Windows-1252 names. If any case passes a non-ASCII file name as an argument, the helper's argument conversion should probably follow the same code page.